Malvora can export brews as BeerXML or CSV, and preview an import, only from its window. For scripts and backups, users want to do this from the command line: `--export-beerxml`, `--export-csv`, `--import-preview`, with `--data` to pick a different file. It should need no display, must work while a Malvora window is already open, should only read the data file, and should exit with status 0 on success or 1 with the reason on standard error.

Today main() calls readcommandline(), prints any error, and either exits, shows the paths under a bare QCoreApplication, or goes on to the full GUI start, which probably takes the single-instance lock. A headless export therefore has nowhere to run, and a second instance would probably be refused while a window is open. I give it its own early branch, the same way showpaths gets one. When line.exchange is set, main() calls runexchange() before anything GUI-related. That function builds only a QCoreApplication and calls setnames(). It reparses the arguments with a parser filled by addinterchangeoptions(). readcommandline() has already validated them, so I can ignore the parse result here.

The rest of the program is passed in through CommandLineWorld. I read the settings with readsettings() from a QtSettingsStore, mainly for MetricUnits, and pass systemformatsettings() too. The data file name is a lambda over systemstartpaths() and choosedatafilename(), so it runs only when --data is absent. runinterchangeoptions() returns an optional status, and I map an empty result to 0. Writing to std::cout and std::cerr keeps the output pipeable. Tests should pin down that this path never opens a window, never takes the lock, and never writes the data file. They should also check that the exit status is 0 on success and 1 on failure, with the reason on stderr.